When the handover list is read for the first time in a run and the caller passes an empty vector with no memory, the vector grows step by step and is copied into larger memory several times. The first read should reserve room for every handover car at once.

Today handover_cars passes the caller's reuse vector, together with a query on parks_handover for status='handover' ordered by in_at and id, straight to read_parks. Later calls probably reuse a vector that already has capacity. The very first call in a run starts with capacity zero, so the vector is reallocated repeatedly as it grows. I only act when reuse.capacity() is zero. In that case I run a count(*) query through the same parks_handover index with the same WHERE clause and reserve that many slots. A vector that already has capacity keeps it and skips the extra query.

The count is an optimisation and nothing more. I reserve only when the query succeeds, returns a value and that value is positive. If the count fails, I do not report it, because the main read right after hits the same table and will surface any database error there. The count may drift if rows change between the two queries, and that is harmless because the vector still grows as needed. A test should confirm that an empty-capacity call returns the same ordered rows as before, including when there are zero handover cars.